At start-up the program builds the question window before the catalogue window ever appears, so the user waits on a blank screen for work the catalogue does not need. The main window should appear first. The question window should be ready by the time a test is started. If the user clicks a test before it is ready, that test must still open correctly, without a second question window being made. Closing or destroying the main window must leave no dangling question window behind.

Today the program entry constructs a TForm2 on the stack next to the main window and points the global Form2 at it, all before mainWindow.show(). RzGroup1Items1Click then just dereferences Form2. Because the question window is built before the event loop starts, its cost lands ahead of the catalogue's first frame. I want TForm1 to own the question window, in a unique_ptr held as its last member so that it is destroyed before the bank tables it reads. Access goes through a single accessor that creates the window on first use and sets Form2.

Creation is triggered from the first paintEvent. That paintEvent arms a zero-delay timer, so the work runs once the loop is idle after the frame is drawn. Warming the window with prepareFirstShow goes in a second zero-delay timer, so a click queued in between is handled before it. I prefer this to creating the window in showEvent, which still runs before the first frame. I also prefer it to waiting for the first click, which would put the whole cost on that click. The warm-up step is skipped if the window is already visible, since a click may already have opened it modally. Both steps go through ErrorReporter::guard. The click handler uses the accessor, so a click before the timers fire builds the window itself, and the later idle step finds it already made. The destructor clears Form2 if it points at the owned window, then resets it before the tables are closed. main() drops its TForm2 and no longer needs that header.

The tests should check these points. Form2 is null before the first exposure and is set, but hidden, afterwards. The accessor returns that same object, and repainting never creates a second one. Destroying the form nulls Form2. A click straight after show() opens the test with the right title and first tab, and no second window appears afterwards. No errors are reported.